Two behaviours of the image facade need to change. Today `thumbnail` never makes a picture larger than the source: a 40×20 image asked for a 400×400 thumbnail comes back 40 wide. Callers want the longest side to fill the requested box with proportions kept, even if that means enlarging, and with filtering good enough for upscaled previews. Separately, when saving fails, for example because the target folder does not exist, the error carries no system errno. Callers should get `write_failed` with the underlying errno attached so they can tell what went wrong.

Right now the thumbnail fits the picture inside the box without ever exceeding its size, and each target pixel is a plain average of the source pixels it covers. That is why the 40×20 red-stripe test expects an exact 150 and a width of 40 for a 400×400 box. The new contract is that the longest side fills the box, enlarging when the box is bigger than the picture, and the filtering is area averaging followed by a Lanczos-3 kernel. Lanczos can overshoot slightly, so the stripe average should be allowed a tolerance of one rather than an exact match. For the oversized box, the thing to check is the scaled short side: 40×20 into 400×400 gives a height of 200. The header comment on `thumbnail` needs rewording to match, and the facade should call the shared `MakeThumbnail` with a pointer to the DIB.

On the error side, `Image::save` calls `ThrowFailure` without an errno, so `Error` has nothing to report. I'll pass `GetLastSystemError()` from save, from open, and from the GeoTIFF write. One catch: `ThrowFailure` turns ENOENT into `file_not_found` for every operation except transform. A save into a missing folder would then stop being `write_failed`. I'll limit that mapping to reads, because a missing path on write is a write failure.

The test should save into "no/such/dir/x.bmp" and check that the code is still `write_failed` and that the errno is ENOENT. That needs the `CodeOf` helper to hand back the error's errno through an extra out parameter, which I still need to check or add. The page-file claim loop is worth a look too, since it would do better to key off EEXIST from the system error than to re-check whether the file exists.